The two host phonebook implementations, the file-backed HostPhonebook and the NetworkManager-backed NmPhonebook, each carry their own copy of the same bookkeeping. Both store the reported entry size and the code page, both answer the entry-size query the same way, and both produce error strings the same way. The duplication invites the two to drift apart. Both should keep behaving exactly as they do today, with that shared behaviour defined once.

Today NmPhonebook derives directly from RasPhonebook and keeps entrySize_ and a codePage_ reference itself. Its QueryEntrySize sets the size from entrySize_ and returns kErrorBufferTooSmall. Its GetErrorString turns PhonebookErrorText(code) into ANSI through codePage_ and copies it zero-ended into the caller's buffer. HostPhonebook has the same members and the same two overrides, line for line. I am putting them in a shared HostPhonebookBase that sits between RasPhonebook and both classes. The base takes entrySize and codePage in its constructor and owns QueryEntrySize and GetErrorString. I choose a base class over a free helper because the duplication includes the members and the overrides, not only a routine. A helper would still leave each class declaring both overrides and storing both fields.

NmPhonebook still uses codePage_ in AnsiName, so the base has to expose codePage_ under that name to derived classes, probably as protected. Each constructor then hands entrySize and codePage to the base first. NmPhonebook keeps its ConnectionFolder, prompt and reload members, and HostPhonebook keeps hooks_ and file_. The zero_ended_copy include is no longer needed in either source file. What a test should pin down: for both classes, QueryEntrySize still reports the constructed size and returns kErrorBufferTooSmall. GetErrorString still yields the code-page text, truncated and zero-ended in a short buffer.